The address bar has two faults. Its level buttons show folder names with their raw stored characters, not the names people see elsewhere, such as the folder column of search results. And after the bar is rebuilt, its cover widget no longer gets clicks, because the new buttons sit on top of it. Names should read the same everywhere, and the cover should always receive clicks.

Today ButtonText converts the stored u16string straight to a QString and doubles each ampersand so it is not read as a mnemonic. Other views now pass names through the shown-name helpers, so I use ShownName here as well. The ampersand doubling then runs on the shown text, which is what the button displays. A name in which ShownName yields an ampersand should probably get a test confirming that it still appears literally.

The cover is a child widget that SetCover sizes to contentsRect. Rebuild makes fresh level buttons, and widgets created later stack above earlier siblings, so the buttons end up over the cover and take its clicks. I could lower each button as it is made, but raising the cover once at the end of Rebuild, when a cover is set, is simpler and does not depend on how the buttons are added. SetCover should also raise the cover, because buttons may already exist when it is attached. A test should rebuild the bar with a cover set and check that a click on a button's area reaches the cover.